When a Cabrillo export skips a contact because of its mode, the report says only "no mode", even when the record does carry a mode that is simply not one ADIF or Cabrillo recognises (for example "HELLX"). The skip message should name the mode text and say it is unknown, so the user can find and fix it.

Today the Cabrillo writer's problem() check rejects a contact with "no mode" whenever c.mode is empty. A record whose mode text, such as "HELLX", is unknown therefore shows up in the golden tests as "record 13 skipped: no mode" and "record 11 skipped: no mode". That blurs two different cases: a blank field and a typo. I am moving mode and frequency mapping into the contact itself. It will carry cabrilloFreq, cabrilloMode and a modeProblem string, so the local modeCode helper, which turned anything unrecognised into "DG", goes away. problem() will return modeProblem once the frequency check passes and fall back to "no mode" only when cabrilloMode is empty.

These golden expectations need to pin the exact wording: mode "HELLX" is no mode ADIF or Cabrillo knows. Other skip messages stay as they are: the sent-serial column mismatch and the unreadable date/time.